Across the editor's screenshot tests, counting the pixels of one palette colour inside a rectangle of a screenshot is done through a free helper, countColour, that takes the image as its first argument. Counting should read as something asked of the screenshot itself, so the checks are shorter and read the same in every suite.

Today every check passes a screenshot into countColour together with the four corners of a rectangle and a palette index, whether the screenshot is a held local like shot or the result of shotOf called inline. I want the image to answer the question itself, so each call becomes a count on the PaletteImage with the same corners and colour, in the same order. That keeps the bounds and thresholds exactly as they are: 500 for the red message box at 170, 241 to 300, 290 in colour 4, zero for the deleted item's small square, and so on. One concern is that the count must be callable on the const locals like shot and through the const references bandPixels takes, so it has to be a const member.

The change reaches every suite that counts colours. That includes the draw commands, where bandPixels and changedInView now name the type as test::PaletteImage rather than host::test::PaletteImage. Whether countColour is still used elsewhere, and whether it should go, still needs a look. No expected value changes, so the existing tests should pass as they are and serve as the check that the member count matches the old helper.